When a block's Reed–Solomon remainder has a zero leading coefficient, the encoder's error-correction codewords must still come out right-aligned, with the missing high terms written as zeros and any old contents of the room overwritten. Otherwise such blocks get wrong EC codewords.

The encoder writes the remainder of the data polynomial, shifted by e, modulo the generator into the last e slots of the block. The existing tests cover ordinary blocks and the case where the whole room becomes zeros. They do not cover a remainder whose degree is below e − 1. If the encoder copies the remainder's coefficients without counting leading zeros, the low terms can end up in the wrong slots and stale bytes can stay behind. I probably need to check how the remainder is trimmed and copied in the encoder, and pad it on the left to exactly e codewords.

The test needs a block that gives such a remainder for certain. With e = 2 the generator is x² + 3x + 2, and (x + a)(x² + 3x + 2) has no x term when 3a = 2. I find a by searching with 参考::乘 instead of hard-coding a field value. The data [1, 3 ^ a] then needs the EC codewords 0 and 2a. Filling the room with 9s first makes the test catch both misplacement and failure to overwrite.